The extension keeps a pool of read-only connections to the shared index between requests. To make that work, the index type tracks the file each connection was opened on (path, device, inode), wraps calls in explicit read transactions, and closes idle connections on a timer. That is a lot of machinery for item lookups and content fetches, and any mistake in it risks reading a replaced or removed file, or keeping the host's log alive. We want each lookup to open the index, read, and close it again, and the pooling and its supporting code to go away.

Today FileProviderExtension holds a shared IndexPool built from the app group and databaseName_. Both item() and the fetchContents completion go through lookUp, which calls indexes.withIndex. That reuses a connection kept between requests. To stay correct, Index carries a Connection with path, device and inode taken from a stat just before sqlite3_open_v2. opensSameFile compares that against a fresh stat so a replaced or removed file is noticed. beginRead and endRead give one withIndex call a consistent snapshot. invalidate() closes the pool. The tests in this file check all of this: commits followed across rename and removal, a WAL file gone once idle connections close, and six threads reading at once through connections of their own.

Each of those behaviours is a way the pool can go wrong, not something the extension needs for itself. A connection opened per call already sees the latest committed state and the current file. It cannot outlive the request, so it never holds the database after requests stop. It also cannot be shared between threads. So I would rather drop the pool than keep proving that it behaves like fresh connections. The cost is one open per lookup, which I expect is probably small against the work around it (a host fetch, an item build), though it still needs a look if listings turn out sensitive.

I will change lookUp to take the database name. It calls Index::open(Index::appGroup, databaseName) and returns nullopt when that fails, so the comment's contract holds: no entry when the index cannot be opened. The async block in fetchContents captures databaseName_ by value instead of the shared pool. The constructor stops building the pool, and invalidate() becomes empty, since nothing is held open. In Index, Connection shrinks to just the handle. databasePath folds back into open, and beginRead, endRead and opensSameFile leave the header together with their doc comments. The file-existence check no longer needs a stat result to store. I can use fp::FileManager::defaultManager().fileExists on the path and keep the "no index yet" log, which drops the sys/stat include. The SQLITE_OPEN_NOMUTEX flag and its comment still fit: each Index is used by one thread.

Edge cases worth keeping in mind: the root item is still answered without the index, so a missing database only affects non-root lookups. A file replaced between the existence check and the open simply gets opened as the new file. Nothing compares it later, so there is nothing stale to detect.

For tests, the three pool tests go away along with the index_pool.h and atomic includes. The earlier Index tests stay, including DataVersionFollowsTheWriteAheadLogThroughCheckpoints. The thread and std::chrono includes remain in the include list. It is probably worth checking that openIndex-based tests still cover a missing database returning nothing and a replaced file being read fresh. I also need to search the project for remaining users of IndexPool or the removed Index methods, and drop the pool from the build.